In `Filter`, every call to the insert-length check builds the name of the first record up front, even though the name is only used in the error for an uneven number of clips. That work and the clutter are paid on every read group. The name should be built only when the error actually happens. The message text must stay the same.

Right now `AnyInsertLongEnough` takes a `firstName` string. `Filter` builds it on every call, using `records.front().FullName()` or an empty string when `records` is empty. The string is read in only one place: the `InternalError` thrown when `clips.size()` is odd and at least 2. So in the normal case we pay for a string and a `FullName()` call that nobody reads. I'll pass the `records` vector by const reference instead and build the name inside the throw. The empty-records guard moves with it, so the message comes out the same: "Uneven number of clips: N for " followed by the first record's full name, or nothing when there are no records.

I also thought about passing a lambda or a pointer to the first record. Passing the vector is simpler and keeps the same guard logic. The early return for fewer than 2 clips and the pairwise length loop stay as they are. I still need to check for other callers of `AnyInsertLongEnough` and update them, and see whether `BAM::BamRecord` is visible at this point in the file. A test should cover an odd clip count with non-empty records and with empty records, and check both the message text and the length result.